When a bearing type is picked on the designer's Checks page before its dynamic load rating is filled in, the check settings can't hold it. Reading them back refuses any bearing that has no C_N, no from_file and is not plain. That makes it impossible to store or pass on the half-edited settings. I want such a bearing kept through writing and reading, with its type intact. Its life should simply be reported as not checked rather than the whole settings text being rejected. An explicit C_N of zero should still be refused.

Right now readBearing either reads C_N as positive or calls invalid() with "needs C_N (or from_file)" when the bearing isn't plain and has no file. On the writing side, bearingJson always emits C_N as a number, so a bearing with C of 0.0 goes out as 0 and is then refused on the way back in by the positive check. A type chosen in the designer between two edits therefore can't round-trip. Now that the Checks page works through the record, and settings are stored as a single line with the part, this matters.

I'll read C_N with optionalPositive and fall back to 0.0 when it is missing. On output I'll write null for C_N when C isn't positive. That way an absent rating stays absent, while an explicit "C_N": 0 is still refused as not positive. I prefer this to dropping the check entirely, because a typed zero is a mistake, not an unknown. I also prefer it to a separate optional field, because iso281::ratingLife probably already treats C of zero as "no dynamic load rating C" and returns checked false. So the life check degrades on its own. I still need to confirm that reason text.

In the tests, the old refusal case of a bare deep-groove-ball bearing now expects an error about C_N only when C_N is given as 0. A new test builds a record with a tapered-roller bearing and default C. It sends the record through checkSettingsLine and parseCheckSettings and checks that the type and the zero C survive. It checks that checkSettingsJson is identical before and after. It also checks that ratingLife reports not checked with "no dynamic load rating C".